The status line can cut a long load report short, and the Details dialog does not repeat that report, so the user never gets to read all of it. The card report's list of recordings also runs off to the right and needs a sideways scroll. Details should begin with the full report text. The card report should wrap its long lines. The line-by-line config explanation should keep its columns.

Right now ShowTextDialog always puts its QPlainTextEdit in NoWrap mode with a fixed-width font. That suits the column-aligned output of CheckConfigFile in ShowDetails. It does not suit the card report that PlimoAppWindow::ShowCardReport passes in, because the recordings list there is made of long single lines. ShowDetails also starts straight with CheckConfigFile and the "not in file" notes, so the report that goes to the status line, which may show it truncated, never appears in full anywhere. I'll give ShowTextDialog a wrap flag. When it is true the view uses WidgetWidth, otherwise NoWrap. I would rather have the caller choose than guess from the content. Not every caller has to pass it: ShowCardReport passes true, and the Details path keeps NoWrap. Other callers still need a look.

In ShowDetails I'll write ReportText first, then a blank line, and only when it is non-empty, so a load with no report does not begin with stray blank lines. A test should check that the Details text starts with the full report and is followed by the file check. It should also check that the card report dialog wraps while Details does not.